Printing a report always sends every page to the device. When someone asks for only some pages, for example pages 3 to 5 in the print dialog or just one page for a quick check, all of them still come out. That wastes paper and ignores the page range the user chose.

Today paintDocument loops from 0 to doc.pageCount() - 1. It calls newPage() before every page except the first and hands each index to paintPage. There is no way to ask for a subset. The smallest fix is to give the function first and last page indices, with defaults of 0 and -1 in the header so existing callers still print everything. Adding a separate helper would mean a second copy of the begin/newPage loop. The header comment also needs updating to describe the range.

The bounds need care. I clamp first to at least 0. A negative last means "through the final page", and any larger last is clamped to pageCount() - 1. The newPage() condition has to compare against first rather than 0, or a range starting past page 0 would emit a blank leading sheet. If first ends up greater than last, the loop paints nothing, and an empty document also paints nothing. Tests should pin down that a sub-range gives the right number of sheets with no blank page in front, that out-of-range values get clamped, and that the defaults still print all pages.